After the output rests following the idle delay, the next play can start from stale state: when the connection reopens with an unchanged format, the old ring contents and clock carry over. Replaying must start cleanly. The render benchmark should also report the render thread's processor time, with and without the 48 kHz conversion, rather than wall-clock time.

Right now `openOutput` opens the device only if it is closed. It then calls `configureGraph` only when the reported format differs from `m_outputFormat`. A reconnection with the same format therefore keeps the old ring and playback clock, although the new connection starts empty. Separately, `startEngineIfNeeded` returns early whenever `m_engineRunning` is set and the output is not suspended. If the output has closed underneath a running engine, which is probably possible, it never reopens. I'll make `openOutput` return at once when the output is already open. After a fresh open it always takes the new format and rebuilds the graph. `startEngineIfNeeded` will also check `isOpen()`. Comparing formats would miss exactly the same-format case that goes wrong.

A test should shorten the idle delay. It then plays a short file to its end and checks that silence still flows for a while. Next it waits for the sink to stop while the engine still counts as running, and checks that scheduling again restarts the sink and plays the file bit-exact from the start. For the benchmark, I'll read the render thread's CPU clock and pull in fixed-size pieces, so that waiting no longer counts as render time.